The reader benchmarks measure delimited text, with guessed and with schema-typed columns, and dBASE tables with a memo file. They do not measure the Excel reader, so nobody knows how fast an .xlsx sheet loads or how much memory that takes. Workbooks are a common source for reports, and an .xlsx file is a zip of XML that can be large once unpacked. Please add a read-rate benchmark for an .xlsx sheet of about the same shape and row count as the existing text table. It should report rows, bytes and peak resident memory, so that later slowdowns or memory growth in the Excel path show up.

The benchmark file today has cases for the text reader and for the dBASE reader. BM_DbaseTable builds its data in memory and reports items and bytes, using Arg(100000) in milliseconds. The Excel reader has no case at all. I want one that matches the others in size and output, so the numbers can be set side by side. Because an .xlsx reader has to unpack and parse XML, I also want peak resident memory, and not only throughput.

I could check in a sample workbook, but a fixed file cannot grow with the row argument, and a 100000-row binary in the repository is a poor idea. So I generate the workbook when the benchmark starts. The smallest package that the reader probably needs is xl/workbook.xml naming a sheet "Sales" with r:id rId1, the workbook relationships pointing that id at worksheets/sheet1.xml, a styles part, shared strings, and the sheet itself. I still need to confirm that ExcelWorkbook does not also require [Content_Types].xml or the root _rels; if it does, the write will still succeed but ReadTable will fail. Minizip is the simplest way to write the zip with Z_DEFLATED, so the read also pays for inflation as a real file would. I check every zip call and close the handle even when an earlier step failed.

The content mirrors the text table: Id, Customer, Amount, Day. The header row holds shared strings 0 to 3, and the customers are 500 further shared strings, taking index 4 plus i mod 500, so the shared-string lookup is exercised and not just inline text. Amount is i*0.25 written through std::to_string, which always prints six decimals. That is fine for a number cell. Day is a serial starting at 45292 plus i mod 365, with style 1, and the stylesheet maps that xf to numFmtId 14, so the reader should take the date path. Row references start at 2 after the header. The stylesheet has no namespace; I should check that the reader's style lookup tolerates that. If it does not, the dates will read as plain numbers, and the benchmark will still run but will miss the date path.

The file goes into a QTemporaryDir that lives for the whole benchmark and is removed afterwards. The path is encoded with QFile::encodeName for minizip. If writing fails, I call SkipWithError rather than time a read of nothing. The timed loop constructs ExcelWorkbook(path) and calls ReadTable("Sales$") on each iteration, so opening the archive and parsing the workbook and styles count as part of the read. That is what a user pays. DoNotOptimize keeps the result alive.

For counters, items are rows and bytes are the compressed file size from QFileInfo. The unpacked XML is much larger, so the MB/s figure reads lower than it would against the XML. I accept that, because the file on disk is what the user has. peak_rss_MiB comes from PeakResidentMiB in bench_support.h, which I include. It is a process-wide peak, so it includes whatever the earlier benchmarks in the same run touched. It is a ceiling, not an exact figure for this case.

The header comment now says "desktop readers" and lists the Excel sheet. The build target probably has to link minizip and whatever provides bench_support; I need to check the CMake setup for the benchmark executable. The check that matters is that the generated workbook actually loads with 100000 rows. Otherwise the timings measure an error path, so I should confirm it once.